Text drawn into a PictureBox and the values returned by its text-width and text-height queries can disagree. This happens when the image's resolution differs from the screen's, so layout based on those measurements drifts or clips. Measurements should match exactly what print renders into the image.

Right now print, textWidth and textHeight each build a QFontMetrics from font_ alone. That means Qt resolves the font against the default screen device. The actual drawing goes through a QPainter on image_, and a painter uses the paint device's logical DPI to turn point sizes into pixels. If image_ has a DPI different from the screen, the ascent used to place the baseline, the line height added to currentY, and the widths callers use for layout all come from a different scale than the glyphs on the image. So text lands in the wrong spot and measurements don't line up.

The fix is to construct the metrics with image_ as the paint device, using the QFontMetrics(font, device) constructor, in all three places so they stay consistent with each other. I prefer this over rescaling font_ by hand, which would duplicate Qt's conversion. Since textWidth and textHeight are const, they pass the address of a const member, so I need to check that this compiles as a const QPaintDevice pointer. A test should give image_ a non-default dots-per-meter and check that textHeight equals the currentY advance after one print call.